Today the client has to serialise websocket writes on its own. Its turn-taking only covers the client's own senders, so a message can collide with a pong or closing frame sent by the reading side. Writes on one connection, whoever makes them, should never interleave. Once the closing frame has gone, a later send should fail cleanly with "WebSocket connection closed".

Right now the interface says "only one write at a time" and leaves callers to enforce it. The client does this with a writing flag and a wait list on the connection, taken through a turn object, around write_text and close_handshake. The reading side of the transport also writes, though. It answers pings with pongs and echoes a closing frame, and it only checks open_ and close_sent_. It never waits for the client's turn, so its frames can collide with a message. Only the transport sees every writer, so the turn-taking moves there, into write_frame. The client's turn object then goes away.

The interface comments need rewording. Concurrent writers take turns. A writer that is cancelled gives up its turn. close_handshake takes its turn like a write. write_text has to fail up front when close_sent_ is set. It also has to fail when the close went first while it waited, which write_frame reports as ws_error::closed. A test should start a send, a pong and a close together and check that no frames interleave. It should also check that the send behind the close fails with exactly "WebSocket connection closed".